The sources do not follow one consistent layout. Short functions sit on a single line in some places and are spread out in others. Switch cases put the return on the case line. Enum values and table entries are packed several to a line, and wrapping follows a narrower width than elsewhere. Reading and reviewing suffer, and every edit risks a noisy reformat. I want the headers, sources and tests brought into one uniform formatting style, with no change in behaviour. Later diffs should then show only real changes.

Right now the token header packs the 34 Token enumerators into a few lines grouped loosely by family. The kTokenTexts array is wrapped at seven strings per row, and TokenText is a one-liner. The same habits show up across the project. EraseAll and IsOneChar in the string helpers are one-liners. Every case in Sample and ConvertAttr returns on its own label line. GetDirname has a single-line if/else chain, and loops in PrintList and WriteOpening carry their bodies on the loop line. The ListPrinter constructor wraps its parameters early, and the test table rows in the pattern form tests mix packed and spread-out fields.

Nothing here is a defect in behaviour. The need is consistency: a single formatting style applied mechanically everywhere, so that hand-formatting stops drifting. I'd rather run the formatter over the whole tree in one pass than touch files piecemeal. Piecemeal edits would leave the inconsistency in place and spread reformat noise across many later functional changes. Under the chosen style, function bodies always go on their own lines and case bodies drop below their labels. Enumerators go one per line, controlled statements move to their own line, and the wider line limit lets long parameter lists and initializer rows pack fuller. The usageWidth assignment in PrintList breaks after the equals sign because it no longer fits.

The main care point is that this must be purely cosmetic. In this header the order of the Token enumerators is meaningful. The comment says it is the order in which tokens are replaced, and kTokenTexts is indexed by the enum's underlying value through TokenText. So the reflow must keep every enumerator and every string in exactly the same sequence, and kTokenCount has to stay 34 with the array still sized by it. A formatter does not reorder tokens, but I'll still confirm that the enumerator list and the string list line up one for one after the reflow. The same goes for the switch statements. Each case must keep its return value, and the default in ConvertAttr must still return an empty string.

Other files change alongside this one: the string helpers, the list printer and the pattern form tests, and probably more across the project so the whole tree matches. The test files get the same treatment. That is why the table rows in the ToggleToken test now spread their fields one per line when they don't fit, without any change to the expected strings.

For verification, the existing test suite should pass unchanged, since no logic moves. Two checks would pin down the risky part. First, that TokenText returns the matching "%..." text for each Token. Second, that kTokenTexts has exactly kTokenCount entries in enum order. Going forward, a formatting check in the build would keep the tree from drifting again.